The installed game forgets the player's choices between runs: muting with M and switching to full screen with F11 last only until the game is closed. Both should be remembered in the player's own config folder, which is $XDG_CONFIG_HOME/vorpy, or ~/.config/vorpy when that variable is unset or not absolute. They should never be kept in the read-only installed tree or in whatever folder the game was started from. The folder should only appear once a preference actually changes. A player who never touches either key should find nothing new in their home.

Today the data search knows two folders once the game runs installed. One is the installed data folder beside the program. The other is the player's folder, which `user_folder` builds from $XDG_DATA_HOME, falling back to ~/.local/share/vorpy when the variable is unset or not absolute. `DataFolders` holds only `installed` and `user`, and `DataSearch` carries no config variable at all. So there is nowhere in the folder model for per-player preferences. Scores and player data belong in the data folder, but the base directory rules put settings under the config home, so the preferences need their own folder.

The rule for choosing that folder is the same as for the data folder, with a different variable and default. Instead of copying `user_folder`, I'll generalise it into one helper. It takes the XDG value, the home folder and the default path under home, then returns "<xdg>/vorpy/" or "<home>/<default>vorpy/", or empty. `locate_data` calls it twice: once with ".local/share/" for `user`, once with ".config/" for a new `config` field. `data_search_of_process` reads XDG_CONFIG_HOME. Portable runs return before that point, so `config` stays empty there and the game keeps its current-folder behaviour. A relative XDG_CONFIG_HOME is ignored just like a relative XDG_DATA_HOME, and the locate tests should cover both branches.

Saving full screen means asking the window whether it is in full screen. So `Desktop` needs an `is_full_screen` query, implemented in `SdlDesktop` from the window and in `RecordingDesktop` from its flag. I still need to look at the code that handles M and F11 and restores state at startup. It should write the file only when a preference changes, create missing parents at that moment, and apply both flags when the game starts again.

The installed-game test should pin the whole lifecycle. A first run that only dumps must leave the config folder absent. A run that presses M and then F11 must leave exactly "muted=1\nfull_screen=1\n" in preferences.cfg under the expected folder. The "elsewhere" folder must hold no such file, and a snapshot of the DESTDIR must equal the installed one. A third run must report both `muted` and `full_screen` set in its dump and print nothing to the error stream.

I'll run the test twice. One case sets XDG_CONFIG_HOME to a nested "conf/deep", so the folder and its missing parents really get created. The other leaves the variable unset and expects home/.config/vorpy. The header comment of the install test should mention that M and F11 now live in the player's config folder.